The parallelism diagram, and the statistics diagram too, borrows its frame, its colours and its pen from the straightness painter. It holds a full straightness diagram object only to draw grid, MP lines and scale. This couples the modules, so a change to straightness can break parallelism. I want the shared frame, data mapping and reference-mark fill to live in common core code that every deviation diagram uses the same way. What the diagrams show must not change.

Today PDiagramm keeps a GDiagramm as rahmen_. It calls its rahmen() overload that takes the MPBlock and a grid flag, and it reads hintergrund() and abbildung() from it, the abbildung being a GAbbildung. It also keeps its own fuellStil_ and fuellFarbe_, set from istX to a yellow FDiagPattern or a grey NoBrush, and it takes gelb, grau and rot from GDiagramm's static colours. The statistics painter does the same with a GDiagramm{false}. I am pulling the frame out into a core DiagrammRahmen. It has zeichne, bild, abbildung, zeichnungen and the colour statics, with DiagrammAbbildung for the mapping. A ReferenzFuellung built from istX replaces the two fill members, and a DiagrammStift replaces GStift. The straightness painter then keeps a DiagrammRahmen as well, instead of each caller holding a copy of the straightness painter.

The cache check moves to rahmen_.bild().size(). The memcpy into bild_ needs no care there, since bild_ is reallocated whenever its size or format differs from that image. Parallelism and straightness draw the Ref1/Ref2 marks the same way, so I factor that into ReferenzMarkeZeichnen. The statistics header must include the new frame too. Tests should pin down that the pictures match pixel for pixel, that the hintergrundZeichnungen counts stay as they were, and that the X fill stays yellow hatched while the Y fill has no brush.